A host that embeds the export plug-in, such as a test harness or an embedded simulator of the service, has no way to learn how an export ended. Today it would have to read the sheet's text, which is written for the user. It also cannot point the plug-in at its own service, trusted authority or application credentials, because those come only from the process environment. It cannot send the plug-in's diagnostic lines anywhere else either. Hosts should be able to say all of this when they create the plug-in, and be told each export's outcome as data once its sheet can be dismissed.

Right now the controller's Environment fills its endpoints from ServiceEndpoints::fromEnvironment() and its consumer from ConsumerCredentials::fromConfiguration() with no arguments, so whatever the host knows never reaches it. Two endings of an upload go through endUpload(): a failure shown by showUploadFailure, and a cancel. endUpload() only stops the progress bar, removes it and enables the sheet's button, and it takes no arguments. The success path in didFinishLoading does not even call it; it enables the button itself. A refused export in refuseExport sends nothing and never reaches endUpload at all. So there is no single point where the result is known, and nothing hands it out.

I'm giving endUpload the result and an optional post id. I'll route success through it too, passing along the identifier from the response. A separate reportPostEnded covers the refusal case, and endUpload calls it first. The outcome then carries the blog name, the post id, the sheet's current message text and whether the body was sent. For a refusal the blog name stays empty and sent-body is false, because nothing went out. Reporting before the button is enabled means the callback sees the same message the user sees. When no callback is given, nothing happens. In Environment, the defaults become ServiceEndpoints::configured() and ConsumerCredentials::builtIn(). The factory builds the real values from the host's ServiceConfiguration and fills in the new log sink and postEnded fields.

The log sink should apply only while the controller lives, so I'll keep an optional LogRoute member that is engaged only when a sink is given. Its construction site in the source file still needs a look. The request also has to trust the configured authority file. Tests should pin down exactly one outcome per export for posted, failed, cancelled and refused; the post id on success; the empty blog name on refusal; and sent-body after a cancel that happens once the body has gone out.